The installer code has two near-identical private helpers for making a throwaway folder that is deleted with its contents afterwards. One is in the Mac app installer, using the system temp folder. The other is in the install request, using a given parent. I want a single shared helper so the two cannot drift apart.

Today the Mac app executor has a file-local ScratchFolder. It asks fs::temp_directory_path for the base, runs mkdtemp on a "tervalune-hub-install-XXXXXX" pattern and removes everything on destruction, ignoring errors. The install request has RequestFolder, which does the same thing under sources_.temp_root with a "tervalune-install-XXXXXX" pattern. Both are move-only. Both blank the moved-from path so its destructor does nothing. Both report failure as the system's text. I am declaring one ScratchFolder in the execution header with two factories, create_in(parent) and create_in_system_temp(). The private constructor and the deleted move assignment stay as they were. Two factories fit better than a single optional-parent signature because each call site says exactly where its folder goes.

The definitions move into the execution source. It needs system_text, or something like it, for the errno message. I still need to decide whether the two name prefixes stay distinct or merge into one. Tests should pin down four things: the folder exists under the chosen parent, it is removed with its contents on destruction, a moved-from object deletes nothing, and a parent that cannot be used yields an error string.